When the update prompt offers to restart into the already installed new version and the user confirms, the process is replaced right away. Any save the game has open with changes still held only in memory is lost, because nothing of the old process runs after the restart. The restart should first write those pending saves to disk, just as quitting does. That way the user never loses progress by accepting an update, and the boot log should be flushed as well.

Today `confirmUpdate` takes no VM. In the installed state it reads `APPIMAGE` and calls `execl` on that path at once. The prompt's `handleInput` and `handleClick` also take no VM. The presenter's wrappers receive one and drop it. So the record stores the game keeps open with unwritten changes are never flushed before the exec. Pending boot-log output is probably lost the same way. Quit already calls `flushOpenRecordStores(VM&)`, and the exec needs the same step.

I'll pass a `VM*` from the presenter through `handleInput` and `handleClick` into `confirmUpdate`. All three default to nullptr, so existing callers keep compiling. The flush needs the global lock because it touches VM state. I'll take a `GilScope` just around it, then call `bootLogFlush()` right before `execl`. A null VM just skips the flush, which keeps the prompt usable without a game. Another option is a global registry of the active VM, but passing the VM the presenter already has is more explicit. I still need to check that the input wrappers are not already called under the lock, or `GilScope` would deadlock. The cheat menu is noted as taking the lock itself, while the update prompt probably does not. If `execl` fails we log it and carry on, and the flush is harmless then.

For the test, I'll fork. Before forking, the test makes a save that is only in memory and sets the state to installed, and the child calls `confirmUpdate` with a target script that exits 7. The parent checks for exit status 7 and that the record file holds the unsaved record.